The position-level window always opens centred over the main window, so it lands on top of the working document the clerk is looking at and has to be dragged aside every time. It should open beside the work area, not over it, and stay within the screen. If the clerk moves it, reopening it should bring it back where they put it. A Refresh while it is open should leave it where it is. Without this the window gets in the way of the very record the clerk is checking levels against.

Today `onLoad` owns the window to the main window, and when `frmMainMDIMirrane` exists it calls `adjustSize` and moves the window so its centre matches the centre of the main window's `frameGeometry`. It does this on every load, so it ignores where the document area is and forgets any move the clerk made. I want to pull the placement into its own `place()` and call that from `onLoad` before `loadGrid`. If the window is already visible, as on a Refresh, `place()` leaves it where it is. Otherwise it picks one of three positions: the clerk's remembered point; the old centring as a fallback when `Shell::WorkingDocumentFrame()` is empty or the main window has no screen; or `Shell::PlaceBeside` with the work frame and the screen's available geometry.

`PlaceBeside` reasons about outer frames, but `setGeometry` positions the client area. So I grow the size by the frame margins before asking, then add the left and top margins back. I take the margins from this window's own handle, or failing that from the main window, since a window never shown yet has none.

To tell a clerk's move from the window manager's own adjustment, I record the top-left in `m_placedAt` on the first `onActivate` after placing, and reset it each time I place. On `onUnload`, and before any placement, `noteClerksPlace()` compares the current top-left with that record. Only when the window is visible and has actually moved does it keep the point in `m_clerksPlace`. Both members are optional points, and the header needs them along with the new overrides.

A test should open the levels window and check two things: that its frame does not overlap the working document frame, and that it lies within the available screen. It should move the window, close it, reopen it, and expect the same spot. A Refresh should not move the window.